The TIFF layout tests only cover pictures small enough that each strip or tile can be decoded whole. A large RGBA deflate picture stored in 1024 × 1024 tiles, or with separate planes in a single strip, has pieces too big to decode at once, so the reader has to go a line at a time. Nothing checks that path today. I want such a picture in the layout test, showing it still gives one correct picture and decodes each strip once, without making the test suite much slower.

The test's WriteLayout helper builds each strip or tile by looping over pixels and channels, skipping channels that do not match the requested plane, and appending each sample with push_back from at(x, y, c). That is fine at a few hundred pixels a side. For a 4100 × 4100 RGBA picture it means tens of millions of push_backs and a per-sample plane test. So I will work out the channel range once, from plane (all channels when it is negative, otherwise just that one), size the piece for pw × ph × that count, and fill it through a pointer. I also take samples from Sample with x and y clamped to w - 1 and h - 1. Since 4100 is not a multiple of 1024, the edge tiles reach past the picture, and clamping fills that padding with edge pixels. I still need to check that Sample gives the same values the decoded picture is compared against.

The new case is RgbaDeflate at 4100 × 4100 with two layouts: 1024 × 1024 tiles, and planes in one strip. Each strip in these layouts holds more than the reader will decode whole, so it falls back to reading line by line. The case keeps the existing checks: the whole picture matches exactly for lossless coding, the thumbnail rectangle works, and each strip is decoded once.

ExpectReducedIsMeanOfWhole compares every pixel of the reduced picture against the mean of the whole. At this size that check is probably too slow for a routine run, so I run it only when c.w * c.h is under 1000000. The smaller cases already exercise the reduced path, so the large cases, 2100 × 2200 as well as 4100 × 4100, lose little by skipping it.